The shelving EQ designer keeps its own private copy of the corner-to-tangent conversion, with the clamp to 0.49 of the sample rate, and its own first-order low-shelf pole/zero/gain formula. It also owns the limit constant. Other filters in the room model need the same corner limit and the same shelf design so that they stay stable at low sample rates. Keeping separate copies invites drift. Make these one shared piece of the room routines that every designer uses. The shelving designer's coefficients must stay exactly as they are now.

Today the shelving designer's cornerK scales t by a quarter or by four, or leaves it alone. It forces anything that is not at least 0 (NaN included) to 0, caps the value at maximumCornerRatio, and returns tan of that times pi. The class holds maximumCornerRatio as a static constexpr, and an anonymous namespace in this file holds pi, a Shelf struct and lowShelf. lowShelf computes f = k / sqrt(a) and the guarded pole, zero and gain. None of this belongs to the shelving EQ alone. It is the generic corner limit and the generic first-order shelf, and other room designers want the same stability guarantee.

I'm moving the clamp-and-tan into a shared cornerTangent and the shelf into a shared lowShelf that returns a FirstOrderShelf, both in the room routines next to allFinite. maximumCornerRatio becomes an inline constexpr at namespace scope there and no longer sits on the class. cornerK keeps only the per-instance scaling. I could have made cornerK static or public and had other designers call through this class, but that would tie them to the shelving designer's settings. A free function with the ratio as its only input is simpler. The NaN behaviour has to carry over: "ratio >= 0.0 ? ratio : 0.0" sends NaN to 0, just as the old negated comparison did, and the header comment should say so.

Anything that referenced ShelvingEqDesigner::maximumCornerRatio needs a look and has to switch to the namespace constant. The header comment about 0.49 should point at the shared routine. A test should compare designFromList coefficients before and after for one, two, three and four levels across all three CornerScale values. It should also cover corners above 0.49 of the sample rate, negative and NaN t, and a zero or negative gain reaching safeSqrt.